Sign-in today treats any 2xx answer from Firebase as a successful sign-in. Firebase can answer 200 with `needConfirmation` or `errorMessage` and no tokens, for example when the e-mail belongs to an account of another provider. The client then carries on without a session. Such answers should fail with a clear reason.

Right now `firebaseClient::authCall` sends the request and hands any non-2xx status to `authRefusalError`. Anything else goes straight through `parseSignInResponse`. That parser only reads `idToken`, `refreshToken`, `localId` and `email` from the JSON object, so a 200 body with `needConfirmation: true` or an `errorMessage` and no tokens comes back as a valid, empty sign-in. The status check cannot catch this, because the status really is 200.

I want a separate check next to the parser, run only on bodies the parser has already read, rather than folding these cases into `parseAuthObject`. That object parser is shared with `parseRefreshResponse`, and refresh answers have other member names and no such fields. The check reads the body again within the depth limit. When `needConfirmation` is true, it reports that the address belongs to an account with another sign-in method. When `errorMessage` is a non-empty string, it reports "sign-in refused: " plus that message in lower case, with underscores as spaces and passed through `logExcerpt`. Failing both, it rejects an answer whose trimmed id or refresh token is empty. `authCall` returns this error instead of the parsed tokens.

Tests should pin down each of the three errors, and a normal body with tokens should still sign in.